The solver can accept a point as a result even when some number it would print is infinite or NaN. An overflowing unknown, phase mode, or thermodynamic property then reaches the output as garbage instead of the point being treated as failed. I want a point to count as a result only when every value it would report is finite: the unknowns, each phase's modes, and, when properties are being calculated, each phase's and each system row's G, H, S, V and density. Properties that are not calculated should not be able to fail a point.

A solved point is handed on for output, and I do not think anything checks, all in one place, that the numbers it carries are finite. The unknowns live in X, the phase modes in SU.ph[k].mode, and the properties in the phase fields g, h, s, v, rho and in the per-row arrays gsys, hsys, ssys, vsys, rhosys. An infinity or NaN in any of them can come from an overflowing exponential or a division by a vanishing amount. It would then probably pass through as an ordinary result. I plan to give the solve state a single predicate, FINITEPOINT, that reports whether a point is fit to report, and to have the acceptance path use it. That path still needs a look to find where to call it.

One predicate seems better than guarding each calculation site. The rule is about what gets printed, so it belongs where that set of numbers is defined. The main subtlety is CALCG. When properties are not calculated, the g/h/s/v/rho slots may hold stale or unset values, and those must not reject a good point. So the property checks are conditional on CALCG, while the unknowns and modes are always checked. The ranges come from the state itself: X up to NX+NXP, phases up to SU.nph, modes only where a phase has hasmode, and system rows up to SU.nmodeset.

For the edge cases, NaN fails any ordered comparison, so the check should be an explicit finiteness test that catches both infinities and NaN. I also have to make sure the loop bounds reach the last element, such as X[3] with NX=2 and NXP=1, the second mode of the second phase, and row 2 of the system arrays, because an off-by-one there would miss the final slot.

The test builds a fully finite state with two phases and two mode rows and first confirms it passes. It then puts each of +inf, -inf and NaN into one slot at a time. With CALCG on, every slot must fail. With CALCG off, only X and the mode must still fail, and the property slots must pass. Each slot is restored afterwards, and CALCG is left false so later tests are not affected.